Scanning many small files with several threads is much slower than it should be. When ClamAV reads a file from its descriptor, it takes a lock that every scanning thread shares, so small files end up scanned one at a time. Creating and removing the engine's per-file scratch folder on disk also takes up most of the time for a small file. Small files should scan in parallel with little filesystem overhead, and a file that shrinks during a scan must never crash the scanner.

Right now `Engine::scan(int fd, ...)` always passes the descriptor to `cl_scandesc_callback`. The engine's own reading of a file takes a lock that all scanning threads share, so small files are serialized. `compile()` sets only the max file size and the callbacks. The engine's temp directory is left at its default, so the per-file scratch folder it creates and removes sits on whatever the default temp location is. For small files that churn is most of the cost.

For files from one byte up to `ReadWholeLimit`, I'll `fstat` the descriptor and read the whole file into a vector with `pread`. Then I'll hand it to the existing in-memory `scan(bytes, size, ...)` overload, which avoids the shared lock. I'm using reads rather than mmap on purpose: if the file is truncated while being scanned, a short read just gives fewer bytes, whereas a mapping would fault. Edge cases: retry on EINTR, stop on a zero-byte read, return `Failure(ErrnoText(errno))` on any other error, and return an empty `ScanResult` if nothing was read. Empty files, files over the limit, and descriptors that `fstat` rejects keep the old descriptor path. For the scratch folder, `compile()` creates a `QTemporaryDir` under `/dev/shm` if that is a writable directory, otherwise under `QDir::tempPath()`. It sets `CL_ENGINE_TMPDIR` only when the folder is valid. The member `scratch` and the constant go in the header.

Tests should check that a file at the limit and a file just over it give the same verdicts as before. They should cover an empty file, a file truncated between stat and read (scan it without crashing), and the scratch folder being removed when the engine is destroyed.